When the engine receives an invalid IPC message, the console prints the received text raw after "Received invalid IPC message: ". Empty text, trailing spaces or line breaks then blur into the line. The offending text should be clearly delimited, like the quoted names in other warnings.

Right now `EventDispatcher::reportInvalid` passes `text` straight to `Common::Console::invalid`. It does this both for the first occurrence and for the rate-limited form that adds " (and N more)", where N comes from `invalidLine.take(now)`. Because the text comes from outside, it can be anything: empty, padded with whitespace, or carrying newlines. When that happens the reader cannot tell where the message ends and the console line resumes.

I'll wrap the text with `Common::quoted` from `common/QuotedText.hpp`. The instrument builder now uses the same helper for its names and values, so the output matches. I'll apply it only to the received text and not inside `Console::invalid`. That function is generic, and quoting everything would also wrap the fixed prefix and the count. Both branches have to change, and the include has to be added. A test should feed an empty string and one with an embedded newline. It should check that each is shown quoted, probably with the newline escaped, and that the "(and N more)" suffix stays outside the quotes.